Every form that needs a command button builds it the same way: it creates a TFancyButton, applies the command-button look, sets the caption and sometimes a tooltip. That takes three or four lines per button, repeated across the photo-analysis, resolution-table and contract dialogs. I want one shared way to create a styled command button so these screens stay consistent and shorter.

In the photo-analysis window's constructor, spdTabela and spdSair are each made with new TFancyButton(this), then passed through ApplyCommandButtonLook, then given a caption with SetCaption. spdTabela also gets a setToolTip text. The resolution-table window and the contract dialog repeat the same sequence for spdSair, spdNao and spdSim. That copying is how a button can end up missing its look or its caption. I'll add a single NewCommandButton(parent, caption, optional tooltip) helper that returns the configured button and use it at every one of these sites. A tooltip parameter that defaults to empty covers spdTabela and keeps the other calls to two arguments.

The parent has to be passed through unchanged. The resolution table uses pnlInferior, not this. The layout code after the calls in the photo-analysis and contract dialogs reads height() and width() and then moves the buttons, so the helper must apply the look before it returns, or the sizes will be wrong. A test should check that a button made this way has the expected caption, tooltip, parent and command-button size, and existing dialog tests that read spdSim and spdNao captions should keep passing.